Help always lands on a page chosen from the main window's known forms. From the payments window or a modal dialog, F1 does not reach the page for that window. A help window opened from a dialog can also outlive it and block input. Also, a plan file with an unreadable line should be treated like one cut short: the user should be told and asked before the file is replaced.

Today the main window keeps `m_help` as a raw `HelpWindow*`. The help window picks its page in `helpPageFor` by walking parent widgets and checking them against a fixed list of forms: calculator, interview, debt page, and chart. So help has to know every form, and the payments window, or any dialog, falls back to the home page. I would rather let each window record its own help page through `controls::setHelpPage` and have the shell register a help opener. The main window then needs a `showHelpFor(QWidget* from)` that opens the page for the window holding `from`. When a modal dialog is open, the help window can be parented to the dialog so it closes with it. That is why `m_help` becomes a `QPointer`: it must not dangle once the dialog deletes it.

Separately, `Load` sets `m_planFileCut` only from `reading.cut`. A result of 0, meaning a line could not be read, should set it as well. The plan should also be marked saved and shown with its own message. The comments on `m_planFileCut` and `mayReplacePlanFile` need widening to match. The latter may also refuse when the old file cannot first be kept under another name; that still needs a look. Tests should cover F1 reaching the payments page, help going away with its dialog, and a plan with a corrupt line asking before replan or save.